The test that walks every key of the simple file, with and without its default, does not cover partial factors. When a partial factor is left out, the library names it as the key to give. When it is 0, the library refuses it as a factor not above 0. The test should check both refusals and their wording.

Today the loop in EveryKeyTakesItsRowsDefaultAndBound handles an uncalculated outcome with one rule. If the protocol for the file without the key contains "[section] key = ", it expects the file with the default also to be refused, quoting the key as "[section] key = " plus the fallback. A partial factor is reported in another form. When it is missing, the protocol names it as "[section] key, ". When it is 0, the message is "key <= 0". The existing rule therefore never checks factors. Forcing factors into the "= fallback" form would assert wording the library does not produce.

I add a branch ahead of the existing one, for k.need == sf::Need::Factor with a refused outcome. It expects the "[section] key, " naming without the key. With the default in place it expects a refusal that contains "key <= 0". I probably need to confirm that 0 is in fact the fallback written for factors. Other needs still go to the old branch unchanged.